When an effect file's emitter lists a generator, initializer or updater that is not a rule object, or whose Type names no registered rule, loading reports it and then drops it. The emitter comes back shorter. Saving the effect then silently erases that rule from the file, along with any settings it carried. Such a rule should stay in its place in the list and do nothing when the effect plays. It should be written back exactly as the file had it, so that loading and saving never loses what the file said. The editor should show it for what it is.

Today ReadRules walks the list under the given key. If an element is not an object, it refuses it with "a rule object was expected". If the Type names nothing that create recognises, it refuses it with "no {} of that type". Only when both checks pass does it call Read and push the rule. Refused elements never reach the vector. WriteRules then writes the Type name and the rule's own members for whatever survived. So a file with { Type = "Sparkle" Glow = 2 }, or a bare string, loses that entry on the next save, and the indices of every later rule shift.

I want a refused element to become a real entry in the same vector, in the same position. The vectors hold unique_ptr to the base rule type, so I need one placeholder class per kind: RefusedGenerator, RefusedInitializer and RefusedUpdater. Each carries a `written` Blueprint copied from reader.GetCurrent(), and ReadRules takes the placeholder type as a template parameter. I considered keeping the raw forms in a side list. That would break order, and any edit by the editor would have to reconcile two lists. Keeping the placeholder in place avoids that.

On write, FindRefusedForm tells me whether a rule is a placeholder. If it is, I assign its stored Blueprint straight to the current element rather than writing a Type and members. That way a non-object element goes back as the string it was, and unknown keys like Glow survive. The placeholders must do nothing when run; I need to check that in their definitions. The editor's DrawRules should show the file's Type, or "(no rule object)", and only offer removal; Save stays refused until it is removed. I should check that GetObject on a non-object Blueprint behaves when the editor looks up Type.

The test should keep the four log messages, including the one for the string element at Initializers[1]. It should show that placeholders sit at the right indices while a known rule does not, and that the saved tree matches the source for Initializers[0], Initializers[1] and Generators[0].